The grid view controller builds its scroll area, container and shadows in code, so the grid cannot be laid out in a Qt Designer interface file. The interface loader does not know a scroll view class. Interface files should be able to name a platform scroll view, and the grid's view should come from such a file.

Right now the interface loader's comment lists "platform::Window", "platform::View", "platform::Control" and "platform::Popover" as the classes it knows from the start. The factory table holds only those four. The grid controller makes its own QScrollArea and container in its constructor. I want the grid to load its view from an interface file instead, with a platform::ScrollView as the root and outlets for the container, background and shadows. For that, the loader has to build a ScrollView by name without every application having to register it first. Registering it in each client would repeat work that belongs in the kit.

So I add a "platform::ScrollView" entry to the built-in factories next to the others, and update the class comment so the list of known names stays true. I reflow the comment while I am at it. Unknown classes still fall back to the base class the file names, else a plain QWidget, with a logged warning. A test should check two things: a .ui file naming platform::ScrollView yields a ScrollView instance rather than the fallback, and the grid controller's scrollView outlet is filled after its view loads.